Tests that need a child whose output goes nowhere cannot get one from the test helper today. They have to fork and exec by hand, because Process always captures stdout and stderr. Tests that check what a library call logged also redirect this process's stderr by hand, with dup and dup2. The test support library should offer both of these, so the tests stay short and correct.

Right now Process always dup2s the write ends of its two pipes onto descriptors 1 and 2, and its drain thread reads the other ends. That is why the test of velmora with its streams gone forks and execs on its own, keeping to async-signal-safe calls between fork and exec. I'll add an output mode to ProcessOptions. Captured keeps today's behaviour and stays the default. ReaderGone still dups the pipes into the child but closes our reading ends right after spawn, so the child's writes fail with EPIPE, as with `| head -1`. Closed adds close actions for 1 and 2 in place of the dup2s. For both of those modes I set the read ends to -1 before starting the drain thread. DrainOutput probably needs a look to be sure it accepts -1 and returns with empty output.

For stderr capture, the config-loading test and a GUI test both want the same dup/open/dup2 sequence. A small RAII class fits, with copying deleted. It owns a TempDir, flushes stderr before each switch, and restores the saved descriptor in its destructor. Text() flushes and then reads the file. Tests should pin that the logged lines match exactly, and that velmora runs and stops in order under both no-stream modes.